When a profile is taken from a customer's DXF drawing, the sheet preview shows only the computed template. Nothing shows the drawing it came from, so there is no way to see whether the template actually follows the customer's line or where it departs from it. The preview should also show the source chain, faintly, underneath the template.

Today TSheetPreview holds only an optional TTemplateDrawing. paintEvent sets up a mapping from the drawing's coordinates to the screen: x0 and y0 come from centre_ and scale_, with y flipped. Then it calls Paint with Shown() and, when the preview is stale, washes the result out. I'm giving the widget a list of polylines in those same drawing coordinates, stored in underlay_. A setter replaces the list and calls update(). I'm painting the polylines before Paint so the template lies on top of them. I could have pushed them into the display list or through Paint. But that cache is built for a window (shownFor_), and these lines are only a reference, not part of the template. So I'm mapping each point by hand with the same x0 + x·scale_ and y0 − y·scale_.

For the pen I'm using a wide, translucent blue, width 7, with round caps and joins. Where the template follows the source exactly, it stays readable on top of the band. Where the two separate, the band shows by how far. An empty list draws nothing. The dialog has to clear the underlay whenever it clears the drawing, and set it again on each ShowSheet. A test should check that SetUnderlay is reflected by Underlay() and that clearing it leaves the list empty.